The controller's shared state is all public fields: GrammarOwner exposes its recogniser, grammar lists, shutdown flag, driver output and sink maker, and the command side is the same. Any code can read or overwrite them. Access should go through the owning objects, with no change in behaviour.

Today BuiltinCommands reaches the test-driver window by reading the public member m_owner.driverOutput directly and calling currentDialog() on it in show, hide and place. GrammarOwner is being changed so that its state lives in private members. The recogniser, the shutdown flag and the driver output get accessors, and the sink maker is passed in through the constructor instead of being assigned afterwards. Once that happens, the plain field access in this file no longer compiles. Here the fix is only to call driverOutput(), which returns a reference, so the dialog lookup and the ShowWindow and visibility checks behave exactly as before.

I'm returning a reference rather than a copy because currentDialog() has to reflect the live window. The same switch to accessors is needed at the other callers: controllerWindow(), shuttingDown(), loadedCount() and the tests that read these values. A test should confirm that show and hide still toggle the current dialog, and that place still does nothing when there is no dialog or it is hidden.